The two log-file tests that fork a child process each repeat the same setup by hand: make a pipe, fork, close the unused ends in parent and child, run the child's work, and end the child with _exit. The copies have already drifted apart; one ends its child with status 1 and the other with 0. The tests should share one place that does this setup, so each test holds only the child's work and the parent's checks. Any later test that needs a child process should be able to reuse it, and the tests must behave as they do today.

Both AProgramKilledWhileLoggingLeavesEveryRowItWroteWholeAndReadable and AFullDiskStopsTheLogWithTheReasonAndKeepsEveryRowWritten open a two-element pipe array. They assert that ::pipe returned 0, call ::fork, and assert the pid is non-negative. Then in the child branch the first test closes pipe[0], and both do their work against pipe[1] and call ::_exit. The parent closes pipe[1] and reads from pipe[0]. The only real difference is the work the child does. The first test logs 200 numbered rows and reports progress down the pipe. The second mounts a private tmpfs, fills it and writes back a report string. Everything around that is copied, and the copies end their children with different exit statuses for no clear reason.

I want a small function template, Child, that takes the child's work as a callable. It creates the pipe, forks, and in the child closes the read end, calls the body with the write end and then _exits with 0. In the parent it closes the write end and returns the pid and the read end as a pair. Each test then destructures that into child and pipe. I prefer a template over a std::function parameter because the bodies are lambdas that capture by reference, and a template keeps that plain. Returning the read end as a single int also removes the pipe[0] and pipe[1] indexing from the tests. Inside the tests the name pipe then refers to that descriptor, and the helper calls ::pipe qualified, so that name does not clash.

Failure handling has to keep working. If ::pipe fails, the helper returns -1 for both values and never forks, so the tests' ASSERT_GE(child, 0) still catches it. That check used to be a separate ASSERT_EQ on ::pipe and is now folded into the pid check. If ::fork fails, the pid is -1 and the same assertion stops the test. In that case the helper has already closed the write end, and the read end is probably left open. That is harmless in a test process that is about to abort the test. The child always ends through _exit after the body, so a body that returns normally never runs gtest teardown in the child.

The first test's child now exits with 0 instead of 1. That does not change what the test checks. It kills the child with SIGKILL and asserts WIFSIGNALED. A child that finished on its own fails that assertion whatever its status was, and the message "the logging child ended on its own" still fits. The second test already exited with 0, and in both tests the ASSERT_GE now comes after the call, because the pid is only known then. I also need to add an include of <utility> for std::pair.

This is a refactor, so no new test is needed. The existing two tests are the check, and they should pass and skip exactly as before. The kill test should still see at least as many whole rows as the child reported, over its five seeded runs. The full-disk test should still skip when it is not root or when the report begins with "skip:", and otherwise it should still pass on the report from the child.